The batch code only builds on POSIX systems. It calls read and writev through function pointers typed with ssize_t and iovec, and it reports failures through errno. We want it to build and run on systems whose text files end lines in CR LF and use an end-of-input byte. The in-memory test helper that feeds input and collects output has to keep working against the batch options as they are redefined.

This helper file runs a batch on a string. It puts its own read and write functions into batch_options: read_memory copies from feed, and writev_memory appends each iovec's iov_base and iov_len to sink. Their signatures follow ::read and ::writev, returning ssize_t and taking an iovec array. The batch options now hold read_fn and write_fn, which take an int& for the error code, use out_piece with data and size, and return std::int64_t. So the helpers have to take these shapes. The memory versions never fail, so they leave the error reference untouched.

The options also get a text field, which defaults to sys_text. On a CR LF system that default would make the writer turn LF into CR LF, and the reader would stop at an end byte. The expected outputs in these tests are LF text, and the tests should give the same bytes on every system. I therefore set text to {false, -1}: no CR LF, and no end byte. A test should confirm that the sink output is unchanged across tiers and input buffer sizes. The CR LF translation and end-byte cutoff probably need tests of their own.